The fuzz harness for the chart reader hardly exercises the anti-aliased line reader. It only calls `getAALine` when a palette was built and there is at least one column, and only with factors 1 to 3 from row 0 and column 0. Factor 4, other start positions, an invalid factor and the no-palette path are never reached. The palette builders are also kept out of coverage feedback. Broader coverage is wanted, without losing throughput.

Today `RunNos` builds the palette when `size % 16 == 0`. `getAALine` runs only inside `palette && cols > 0`, and only with factors 1 to 3 at row 0, column 0. Any bug in `getAALine` when the colour cube was never built, or when `cols` is zero, stays unseen, and so does the handling of factor 4 and of an invalid factor. The palette routines `BuildPal` and `BuildPalIndex` also carry a no-coverage attribute, so the fuzzer gets no feedback from them. I want them instrumented like everything else.

I will call `getAALine` without the guard, so it also runs when no palette exists. The comment should say that it then reads an all-zero colour cube, which is probably what an unbuilt cube gives; that needs a check. It must also cope with `cols` of zero. I add a factor-4 call over two rows, starting near `s.cy - 2` (kept at or above 0) and at `firstCol`, and a factor-0 call that must refuse. Palette building costs milliseconds and now carries comparison tracing, so I lower its share to `size % 64 == 0` and drop the attribute macro in the other file. A test should pin down that factor 0 is refused and that the no-palette reads do not fault.